When a kit or setup is saved over an existing file, the check on the target runs on the window's thread. That check asks whether the target is a real file, resolves where the write will really land, and compares it with the loaded, recorded, stored and sound files. If the target's drive stops answering, as an unplugged or stalled network share can, the whole window freezes with no way out. The check should give up after a short time, keep the window painting meanwhile, and refuse to save there with a logged note. A changed-source error should also name its real cause.

Today `refusedTarget` does all its work inline. It calls `setupfiles::occupiedByNonFile(target)` and `QFileInfo(target).isFile()`. It calls `writeTarget`, which uses `ztplatform::writeThroughTarget` and `SameFileAs` against the loaded and recorded kit files. Then it builds `ReachedFiles` sets and asks `replacedBy(dest)`. Every one of these can touch the target's filesystem. When that filesystem is a drive that has gone silent, the caller blocks with no limit. The save jobs that call this run on the window's thread, so the application hangs instead of reporting a problem.

I want a variant that does the same check on a thread of its own, bounded in time and painting meanwhile. The project already has `ztplatform::lookAtFileWithin` in `platform/timedlook.h`. The ffmpeg lookup is moving to it, and the kit save job uses `lookWithin` for dropping its files, so I use the same helper. It takes the path, a limit, the work and a turn callback, and returns nothing when the limit passes. A limit of 2000 ms seems right: long enough for a slow but live share, short enough that a dead one costs little. When nothing comes back I log through `qWarning` and hand the caller an empty optional, meaning nothing is saved there.

The work thread must not read the `SoundLibrary` or `KitDocument`. A thread that is given up on keeps running, and those objects belong to the window's thread. So I split the gathering from the checking. On the calling thread I copy the paths into a small value struct: loaded-then-recorded kit files, deduplicated non-stored sound sources, and, only with `kitFilesToo`, those loaded and recorded files plus `storedKitFiles`. The lambda captures that struct and the target by value. The `ReachedFiles` sets are built from those plain lists inside the thread, because building them may stat files. One pure function does the check, and both `refusedTarget` and the new timed look call it, so the two cannot drift apart.

The timed caller needs more than the refusal text. It returns the resolved write-through destination, whether the target is a file, and the refusal. This saves the caller from resolving `writeTarget` again on its own thread, which could hang the same way. `writeTarget` and `soundFiles` keep their signatures and delegate to the same helpers, so other callers keep working unchanged. One small difference: the stored kit files are now gathered whenever `kitFilesToo` is set, even if a sound file already matches. The result is the same; only the cost changes. With a non-file occupant the destination stays the target and the refusal is the not-a-file text. For a missing target the check returns early with no refusal.

Separately, `copiedAsLoaded` always reports `CollectError::Modified`. `changedSource` can probably tell other reasons apart, such as a source that can no longer be reached. So I pass an out-parameter for the kind, default it to `Modified`, and build the error from whatever comes back. `changedSource`'s signature has to accept that pointer, which still needs a look. The callers in the kit and setup save jobs also have to move to the timed look and handle the empty result.

Tests should pin down a few things. For an ordinary file that is also a loaded sound, the timed look gives the same refusal text as `refusedTarget`. For a folder or other non-file at the target, the refusal is the not-a-file text. For a missing target, `isFile` is false and nothing is refused. Where a write-through target exists, `dest` is that target only when it matches a loaded or recorded kit file. If the timed helper can be made to stall in a test, an empty result should come back within about the limit. Finally, `copiedAsLoaded` should carry the kind that `changedSource` reports.